The file layer is narrowing CreateFileA to the dispositions the program actually opens with: OPEN_EXISTING and OPEN_ALWAYS. CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING will fail with ERROR_INVALID_PARAMETER. The handle tests here create their scratch files with CREATE_NEW, so they would fail for the wrong reason and need to keep working. The thread tests should also confirm that CreateThread refuses the stack-reservation flag, not just the suspended flag.

In ClosedBogusAndWrongKindFail, the files "a" and "b" are created with CREATE_NEW inside a fresh TempDir. Once OpenRegular rejects every disposition except OPEN_EXISTING and OPEN_ALWAYS, those calls return INVALID_HANDLE_VALUE. The test would then close or compare a bogus handle instead of a real one that was just closed. Both files are absent in a new directory, so OPEN_ALWAYS creates them exactly as CREATE_NEW did. It also sets O_CREAT, though without the O_EXCL that CREATE_NEW added. The switch is therefore invisible to what the test checks: a real handle that is then closed, and a second handle opened afterwards that may take the freed descriptor. I want the smallest switch that keeps each file new, not a rewrite of the test.

In RunWaitAndClose, CreateThread is checked only with the suspended flag 4, which must return nullptr. The layer has no support for 0x10000, the stack-size-is-a-reservation flag, either. I loop over both values so each flag is pinned down as refused, and I write them as numbers with comments, the way 4 already is. I still need to confirm that the CreateThread implementation rejects any flag other than 0 rather than only 4. If it only rejects 4, this expectation is a real change and the implementation must follow. The test does not assert the error code for these two flags, so it fixes only the nullptr result.